At start-up the program cleans up download folders left behind by additions that were interrupted. Today this has two problems. First, on file systems that record no folder birth time (ext3, ext4 with small inodes, NFS v3), a folder the user creates at the same path can reuse the old inode. The program then takes it for its own and deletes the user's recent files. Second, when the folder is missing because its disk is not mounted yet, the addition is treated as settled and never revisited. The cleanup should recognise only its own folders, and it should wait for folders on an unmounted disk.

Today `removeFolderOfLostAddition` returns Untouched as soon as the folder is not a directory. It also returns Untouched for a folder the program does not own. A folder that still holds NZBs it knows of is left alone too. Otherwise it clears the write-aside files. If file names were never noted, it removes the folder only when it is empty. If nothing was noted as made and the folder sits directly in the Download folder, it also removes it when empty. After that it asks `lost.madeFolder.isSameFolder(FolderIdentity::of(folder))`. If that holds, it deletes the files written since the note and then the folder if it is empty.

That identity test is only as good as what the file system keeps. With a moment of birth, a folder made anew at the same path is told apart. Without one, probably only device and inode remain. A user's new folder that takes over the freed inode then looks the same, and the files the user wrote into it get deleted as "written since".

So the comparison has to say how sure it is. It returns a `FolderIdentity::Match`, where Same means a birth time confirmed it and SameInode means only the inode matched. On its own, SameInode is not enough to delete anything. The extra evidence is a mark the program leaves in the folder, tied to the addition id, through `AdditionFolderMark`. It writes the mark before the note records the folder, and only where no birth time is kept. I considered falling back to comparing modification times, but a user's folder can be touched at any moment. A mark carrying the addition id is something only this program writes. The match and the mark check must both happen before `WriteAside::removeAll` or any other removal, so that nothing of ours is gone when we decide. The mark is removed on every path that can remove the folder, before `removeIfEmpty`, because otherwise the folder would never count as empty.

The order creates a gap. A stop after the mark is gone but before the folder goes leaves an empty, unmarked folder whose inode matches. That folder is cleared if it sits directly in the Download folder, as the old rule already did for a folder never noted as made. So `mayBeItsOwn` covers an empty `madeFolder` or a SameInode match. Outside the Download folder, such a folder is reported as NotItsFolder. A folder whose names were never noted keeps its old handling, apart from losing its mark.

For a missing folder, I need a new outcome, Unreachable. I walk up from the folder's parent to the nearest directory that exists and resolve its links with the canonical path. Then I ask whether the recorded folder was made on that directory's file system. If it was, the folder really is gone and the result stays Untouched. If it was not, the disk is probably not mounted, and the note should survive. A folder we never made (an empty `madeFolder`) is never waited for, since only our hidden folders went into it. The note-keeping side must then carry a note across starts; the naming-logged flag in the note format serves that. Callers of this function and the switch over its result need a look to handle Unreachable.

Tests should pin down several cases, with the birth time stripped from the noted identity to mimic such file systems. An unmarked folder made anew must be NotItsFolder. A marked one must be cleared, both inside and outside the Download folder. An empty unmarked folder must be cleared only in the Download folder. A folder removed from its own file system must stay untouched. A folder whose file system is absent must be unreachable, with or without a birth time. A missing folder with nothing noted as made must stay untouched.